The main window's menu, toolbar and keyboard shortcuts send commands through a process-wide application state that they reach implicitly. The rest of the window code is moving to take the application state explicitly. Examples are the task list, drag and drop, toolbar enabling and button labels, and the batch title. This file is now the odd one out. Every menu item, toolbar button and shortcut should dispatch its command against the application state that built the window. That keeps the dependency visible and lets the window be built and exercised against a state other than the global one.

Right now BuildMenuBar, BuildToolbar and BindShortcuts take only the window, plus the item or button map where there is one. Each action's lambda captures just the command id and calls DispatchCommand(id). That call presumably falls back on the global App() for everything it touches. BuildMainWindow already holds an AppState&, and its neighbours are being converted. SetToolbarEnabled, SetToolbarButtonLabel, MainToolbar, AcceptFileDrops and ConfirmCloseRequest now take the state, and the header drops its `= App()` defaults. The three builders here are left relying on hidden global access.

I'll give all three builders an AppState& as their first parameter and have each lambda capture it by reference along with the id, then call DispatchCommand(app, id). That means DispatchCommand needs the matching signature, and its declaration and other callers still need a look. I considered keeping a default argument or letting the lambdas call App() inside. Both would only push the hidden dependency down a level, and the header is deliberately dropping defaults. Capturing by reference is fine only because the AppState outlives the window. The actions, toolbar and shortcuts are all parented to the window, and the window is destroyed through DestroyMainWindow(app). So no lambda can fire after the state is gone. Capturing a copy would be wrong, because dispatch must see the live state, including ConversionRunning and mainWindow.

The declarations of these three functions must change to match, and BuildMainWindow must pass app to them. The toolbar label call in the same block also has to pass app to SetToolbarButtonLabel. Nothing else in the builders changes. The menu still binds no keys, the toolbar stays non-movable at the top, and shortcuts keep WindowShortcut context. A test should build the window against a fresh AppState. Triggering a menu action, a toolbar button and a shortcut, for example F1 or Ctrl+A, should then reach DispatchCommand with that same state and the right command id, without touching App().